The stream-info test carries its own private fake audio engine, made by subclassing the real engine and overriding its length, position and byte-to-seconds calls. Other tests do the same with their own fakes. Each fake drifts on its own, and the real engine should now be a closed, final class for the system's sound output, so those subclasses can no longer build. The stream length and position tests should run on the one shared scripted test engine. They must keep checking the same cases: the fallbacks for handle 0, unavailable values, zero values and a broken conversion.

Today the test defines a local ScriptedEngine that derives from AudioEngine and exposes three raw fields: length and position in bytes, both starting at kNotAvailable, and seconds_per_byte, which defaults to 1/176400. StreamLengthInfo and StreamPositionInfo are then checked against hand-set byte counts on handle 7. Once AudioEngine is final and implements a common engine interface, this subclass cannot compile. The shared testing::ScriptedEngine already models files, streams and positions, so I rewrite the test against it and delete the local class.

The shared engine does not take byte counts. It works from files with a length in seconds, and from streams that StreamCreateFile opens. So I add "/a.wav" at 65 seconds and set nextHandle to 7. I then ASSERT that StreamCreateFile returns 7, which pins the handle the rest of the test uses. The old position of 176400*5+4 bytes becomes At(7, 5 + 4/176400.0). The engine's rate is 176400 bytes per second, so these are the same point in time. One subtlety is that StreamCreateFile copies the file record into the stream. Editing the entry under "/a.wav" afterwards would not reach handle 7, so I hold a reference to engine.Find(7)->file and change that instead.

Each old case needs a matching knob on the shared engine. The kNotAvailable case becomes file.lengthKnown = false together with engine.positionKnown = false. The zero case turns both back on, sets file.seconds to 0 and calls At(7, 0). The 100-byte case uses 100/176400.0 seconds for both length and position. The broken conversion keeps its two forms: secondsPerByte set to -1, and to NaN. Because secondsPerByte is optional, leaving it unset probably gives the engine's own rate. The test assigns a value only after the ordinary 65-second and 5-second checks, so those checks rely on that default. The expected results stay the same. Handle 0 never asks the engine. Length falls back to 1.0 second with empty text, and position falls back to 0.0 with empty text.

An edge to watch is rounding. At() probably turns seconds back into bytes, so 5 + 4/176400 could land a byte off. The position check is already EXPECT_NEAR with a tolerance of 1e-4 and the text "00:05", so a one-byte slip is harmless. The same applies to the 100-byte length, which only has to be above 0 and convert through a broken rate.

On includes, the shared engine header now pulls in only the engine interface. So I include audio/AudioEngine.h and playlist/TrackProbe.h directly, because this file probably uses declarations from them that it once got indirectly, along with support/ScriptedEngine.h. The lyric editor test is moving off its own clock engine onto the same shared one in the same way, and any other local subclass of AudioEngine still needs a look. The test should pin down each fallback boundary: handle 0, unknown values, exactly zero, a negative rate and a NaN rate. It should also pin the ordinary 65-second length and 5-second position.